The simulated platform is starting to serve user-mode callers: registry queries from a new `kaldrit machine reg` command, and device requests that begin in user mode. Such callers see Win32 error codes, as `GetLastError` reports them on Windows, not NTSTATUS values. Today the platform has no way to turn a driver's or registry's NTSTATUS into the Win32 error Windows would give. It also lacks the statuses and errors that registry and user-buffer failures need. User-mode results should match real Windows, including its catch-all error for statuses with no Win32 equivalent, so tests and tools see what a real machine reports.

Right now this header defines status values through two X-macro lists, `KALDRIT_NTSTATUS_LIST` and the Win32 error list. Each `X(name, value)` entry becomes an `inline constexpr LONG` through `KALDRIT_DEFINE_STATUS`. The Win32 side also gets `HRESULT_FROM_WIN32`, which maps 0 to `S_OK` and masks everything else into the 0x8007 facility. Nothing goes from NTSTATUS to Win32. That was fine while every caller was kernel code reading NTSTATUS directly. It stops being fine once requests can start in user mode. The IRP bookkeeping is gaining a `UserRequest*` that gets finished at the top, and the finish has to report an error the way the Win32 layer does.

So I need a translation routine and the codes it maps between. I'll declare it here as `RtlNtStatusToDosError`, under the Windows name, so code that mirrors Windows calls it naturally. The body goes elsewhere as a switch. I thought about adding a Win32 column to each `KALDRIT_NTSTATUS_LIST` entry so the mapping lives beside the value. Windows' mapping is many-to-one, though, and it covers pending and warning statuses as well as errors. A third column would also change the shape of every other use of the macro, which probably also drives name printing. A separate function keeps both lists as plain name/value tables.

The registry work needs its own failures. A malformed key name, a missing path, bad path syntax, a key that refuses deletion, and an operation on a deleted key each need a distinct status. So I add `STATUS_OBJECT_NAME_INVALID`, `STATUS_OBJECT_PATH_NOT_FOUND`, `STATUS_OBJECT_PATH_SYNTAX_BAD`, `STATUS_CANNOT_DELETE` and `STATUS_KEY_DELETED`. On the Win32 side I need targets for them and for the device path: `ERROR_BAD_PATHNAME`, `ERROR_BADKEY`, `ERROR_KEY_DELETED`, `ERROR_NOT_FOUND`, `ERROR_NO_MATCH`, `ERROR_DEV_NOT_EXIST`, `ERROR_SEM_TIMEOUT`, `ERROR_DEVICE_REMOVED` and `ERROR_INVALID_USER_BUFFER`. I also need `ERROR_MR_MID_NOT_FOUND` (317). That is what Windows returns for a status it has no entry for, and I want the same fallback rather than a made-up generic error. Before writing the switch I still need to check each pair against Windows' own table, because several of these mappings are not the obvious ones.

Ordering in the NTSTATUS list is already loose: `STATUS_DEVICE_DOES_NOT_EXIST` at 0xC00000C0 comes after `STATUS_CANCELLED`. I'll put the new entries next to related codes and not try to reorder everything. Order doesn't matter for constants. Duplicate values would matter if any generated switch uses these lists, so I'll confirm the new values are unique. In the Win32 list the final entry loses its terminator position, so the line continuations have to stay correct.

Edge cases in the routine itself: pending must come back as `ERROR_IO_PENDING`, not as a failure. Warnings such as a buffer overflow should probably become `ERROR_MORE_DATA`, which a caller retries on. Hence the header comment covers failed, pending or warning statuses. Anything unknown falls through to 317. What the routine does with success statuses I'll decide in the definition and keep consistent with how the user-request completion path uses it.

Tests should pin down each mapping I add, with the registry statuses and the device statuses checked against Windows' values. They should also confirm that an unmapped status gives 317, that pending gives 997, and that `HRESULT_FROM_WIN32` applied to the result has the expected shape. Separately, `kaldrit machine reg` with a nonexistent KEY should exit with status 2, as its help text promises. That exercises the path-not-found route end to end.